A script's `reset` line cannot ask for a cold reset today, so there is no way to power a card down and up from a script. Scripts should accept `reset`, `reset warm` and `reset cold` (case-insensitive). Any other word after `reset` should be a clear error that names the bad word and its line. Separately, some uses need to send bytes exactly as typed, without the usual APDU structure checks and even empty, while keeping the 255-byte limit. Other commands also need plain hex decoding that isn't tied to APDU rules.

Today ParseApdu does everything in one pass. It decodes hex digits and rejects an empty result with "empty APDU". It rejects an odd digit count, rejects more than kMaxCommand bytes, and then checks the command's structure for inputs of six bytes or more. ParseScript walks the text line by line. It strips '#' comments, trims, and skips blank lines. It treats a line equal to "exit" (ignoring case) as the last step and a line equal to "reset" as a reset. Everything else goes to ParseApdu. Because "reset" has to match the whole line, "reset cold" falls through to the hex parser and fails with a confusing hex error. A reset step also has nowhere to record warm versus cold.

The root issue is that hex decoding, APDU validation and script-line parsing are fused together. I want to pull the pure hex decoding out as ParseHex. It keeps the odd-digit error but drops the empty check, because an empty hex string is not wrong in itself. That check belongs to APDUs. Other callers can then use ParseHex; the new `atr HEX...` command is probably one of them, since an ATR is not an APDU. ParseApdu becomes a layer on top with a `raw` flag. Raw input still has to fit in kMaxCommand but then returns straight away, so it skips the empty check and the structure check. A boolean is enough here; one strictness switch doesn't justify a separate function per mode.

For scripts, I'm extracting ParseScriptLine, which returns a small LineKind: blank, step or error. With that, one line can be parsed on its own, for example from an interactive prompt, and ParseScript becomes a loop that adds the line number to the error. The reset handling splits off the first word on a space or tab and compares it to "reset" ignoring case. The rest, trimmed, must be empty, "warm" or "cold". Anything else gives "reset takes 'warm' or 'cold', not '<word>'". ScriptStep gets a `cold` flag, false by default, and it is set only for cold. "exit" still has to match the whole line, and the loop still stops after it.

Some edge cases need care. "Reset  Cold # power off" must work: the comment goes first, then the trim, and the inner trim removes the double space. A word like "resetx" is not a reset and still goes to the APDU parser, as before. The error order changes slightly: an odd digit count is now reported before emptiness, which changes no message, since odd-length input is never empty. In raw mode an empty line is still blank, because the script parser skips it before ParseApdu sees it.

Other code has to follow. The ScriptStep declaration needs the new field. The header probably has to default `raw` to false so existing two-argument calls still compile. The session runner has to honour `cold` where the reader can do it; the usage text says that is PC/SC, with other readers closing and reopening. The main program still needs a look to see how `raw` gets passed through.

Tests should cover a script of "reset", "reset warm" and "Reset  Cold # power off". They should check three reset steps with only the last one cold, and that "reset hot" fails with "line 1: reset takes 'warm' or 'cold', not 'hot'". I'd also add cases where raw mode accepts bytes the strict parser rejects but still refuses more than 255 bytes.